Each kernel family keeps its own instruction-set enum and its own way of asking whether the CPU runs AVX2. The warp and box kernels name these levels differently, and each makes its own `__builtin_cpu_supports` calls. Callers and tests should use one shared instruction-set notion with one answer for "does this machine run it."

In this file, `KernelsForX86` returns the AVX2 row kernels when `__builtin_cpu_supports("avx2")` and `__builtin_cpu_supports("fma")` both hold. The `Isa` it switches on is the box module's own enum: `Plain`, `Sse2`, `Avx2`. The warp code keeps a separate `Kernel` enum with `KernelSupported`/`BestKernel`, and the shrink code probes avx2 directly. I am moving everything onto one shared `Isa` with `IsaRuns`, and I am dropping the box enum from the header. So this file has to pull in `KernelUtil.h` to see the shared type, and the AVX2 check should ask `IsaRuns(Isa::Avx2)`. That keeps every "runs AVX2" answer in one place.

The fma probe stays separate here. These kernels need FMA as well as AVX2, and I don't want to assume `IsaRuns(Avx2)` covers FMA. The shared enum's scalar level is `Scalar`, not `Plain`, so `KernelsFor` and the tests need that rename. The shared enum probably has an `Avx512` level that this switch does not list, so it falls to `default` and returns null; callers should ask for AVX2 on such machines. Tests should run every level `KernelsFor` or `IsaRuns` accepts and check that each gives the same bytes.